The calibration dialog's constructor has grown into one long block. It builds the printer panel, the measuring panel with its two entry pages (scale readings and ruler distances), the result text and the button row. Then it wires every signal at the end, far from the widgets it belongs to. That makes the dialog hard to read and risky to change. The constructor should be split into smaller, named steps that each build one part of the dialog. Nothing a user sees or does should change: the same widgets, layout, names, initial selection and behaviour.

Today the CalibrationDialog constructor does everything in one pass. It creates the "Printer" group box with the printer_ and feed_ combo boxes, the saved-profile label and the print/show buttons. It puts that box in a horizontal columns layout, builds the "What the sheet shows" group with a radio button group and the entries_ stacked widget, and fills two pages: one of readings_ line edits and one of ruler_ line edits. It adds result_ and then the Save/Remove/Close row. Only after all that does it pick the current printer and connect every signal, including those of locals like btnShow and the QButtonGroup named group, which are declared dozens of lines above.

I want each panel to come from its own private member. That gives buildPrinterPanel taking the printer list, buildMeasurePanel, buildScalesPage, buildRulerPage and buildButtonRow, each returning the widget or layout it made. The constructor then only assembles columns, the measure panel beside the printer panel with stretch 1 each as now, and then the button row. The header needs the new declarations and forward declarations of QGroupBox and QHBoxLayout. I considered keeping all the connects in the constructor. The locals btnShow and group make that awkward, since they would have to become members only to be wired later. So their connections move into the builder that owns them. The same goes for Print, Show, the page-switching lambda, and Save/Remove/Close. The printers argument is resolved once in the constructor, as the supplied list or offeredPrinters(dm_), and passed in. The panel then just calls addItems on it.

What stays in the constructor is what needs the whole dialog to exist. That is choosePrinter for the DataModule's own printer when it is available and takes calibration, the currentTextChanged connections that call showSaved, the textChanged connections from readings_ and ruler_ to recompute, and the closing recompute() and showSaved(). Order matters here. choosePrinter must still run before the combo boxes are connected, so picking the initial printer does not trigger showSaved early. The final showSaved still shows the result.

A few ordering details need care. buildScalesPage and buildRulerPage parent their pages on entries_, so buildMeasurePanel must create entries_ before calling them. It does, and the pages are added in the same order, so the radio ids still map to the right page index. The idClicked lambda now gets connected before choosePrinter runs, not after. It only reacts to a click on the radio buttons. I don't expect choosePrinter to touch them, but that is worth a glance. result_ exists before that connection is made, so recompute can always reach it.

Nothing about object names, accessible names, buddies, minimum sizes or text formats should change. This is purely moving code. The risk is a dropped connection or a widget added to the wrong parent layout, not a change in logic.

A test should build the dialog with a given printer list and confirm the following. cbo_printer holds exactly those entries. When the DataModule's printer is calibratable, its name and feed are preselected and the saved text reflects them. Typing into a scale reading or ruler field updates lbl_result. Switching the measuring method changes the visible page and recomputes. btn_save, btn_remove and the close button are still found and still act. Existing dialog tests should pass unchanged.